When a headless scenario test fails to play through, the assertion message dumps only the failure's log. That dump is often a poor guide to what went wrong. Failing tests should report a run's failure and its whole log in one consistent, readable way, so failures can be diagnosed quickly.

This shop buttons test, like many others, checks a start with `ASSERT_EQ(start.failure, "") << start.log`. It checks that the failure string is empty and streams the raw log as the message. The same pattern is repeated across the scenario tests. Each one decides on its own what a failed run shows, and what it shows is mostly only its log. That is probably not the whole picture of the run. I want one helper, `playedThrough`, in a shared header, `GoldenLogs.h`, that every test uses to assert a run finished. Its message would then be built in one place, alongside a `wholeLog` helper for the places that stream the log after other checks.

Here the only changes are including the header and swapping the assertion for `ASSERT_TRUE(playedThrough(start))`. The pass condition has to stay exactly "failure is empty" so no test's verdict changes. `playedThrough` should therefore return an assertion result that fails on a non-empty failure and carries the failure text and the whole log. I still need to check that other tests use the same replacement consistently.